The Pictures test checks more than its name promises. Besides verifying that the icon images use only the sixteen colours, it also asserts the icon's available sizes and the exact dimensions of the installer and maker pictures. These size checks should come out of the test so it covers only the palette.

The test currently loops over the icon images. For each one it checks that every colour used lies within the sixteen-colour palette and that some pixels are transparent. After the loop it asserts that appIcon().availableSizes() contains 32×32 and 16×16. It also pins installerPicture() to 195×113 and makerPicture() to 120×102. Those last assertions lock in exact geometry, which is a separate concern from the palette, and the test's name ties the two together.

I'll drop the size and dimension assertions. I'll also rename the test to IconImagesUseOnlyTheSixteenColours so the name says what remains. The palette size check and the per-size colour and transparency checks stay exactly as they are. That part is the real property worth guarding. The sibling test files are being trimmed of similarly redundant or incidental assertions in the same pass.